In the icon views of the list view, pressing F2 to rename the chosen item does not put the editor where the item's caption is drawn. The in-place editor should open over the caption of the item being renamed, as it does in the report view, so the user can see what they are editing. Escape should still cancel the edit.

The icon views lay items out in a grid of their own, and the view computes each item's cell, icon and label through IconParts. The Qt tree widget underneath still believes items sit in rows. When editing starts, Qt places the in-place QLineEdit from visualRect, which is probably still the tree row geometry, so in an icon view the editor opens away from the caption. The fix that fits is to override visualRect in the native widget. When the view is in an icon style and the index maps to a real item, it returns the label rectangle from IconParts, converted with ui_bridge::ToQRect. Every other case falls back to QTreeWidget::visualRect. I do not move the editor after it opens, because visualRect also serves other Qt geometry queries, and I still need to check that those callers cope with label-sized rectangles.

The test extends the existing icon-view test right after arrow keys leave item 3 chosen. Pressing F2 must put the view into editing. A QLineEdit must exist under the viewport, and its geometry must intersect item 3's DisplayRect(drLabel). Pressing Escape must end the edit.